Today a render copies the caller's buffer list into the output's own descriptions, and the in-place effect does the same with the input's list. It copies back out afterward. This costs copies on every render. We want an element to describe its audio with another list directly for one call. It must let go cleanly on prepare, set, invalidate, allocate or deallocate. After a failed render it must keep no pointer to the caller's list, which the host may free.

The buffer list class answers GetBufferList with *mPtrs, its own descriptions. Pointing an element at a caller's or input's list therefore means copying the descriptions in and copying them back out. I want to add a separate pointer, mList. It normally equals mPtrs and can be aimed at a borrowed list. GetBufferList returns *mList. The real risk is a dangling borrow: a later prepare or allocate that leaves mList pointing at memory the host has freed. So every path that resets the list state must also reset mList. In this file that means Allocate, PrepareNullBuffer and UseExternalBuffer setting it back to mPtrs, and Deallocate clearing it to nullptr along with mPtrs. In the header, InvalidateBufferList, SetBufferList and the internal prepare do the same. I reset it at each of these points rather than checking lazily on access. That keeps the accessor cheap and the invariant obvious.

Giving a borrow back copies the borrowed descriptions into mPtrs, clamped to mAllocatedStreams. That way the element keeps the caller's buffers but not the caller's list. The copy helpers must return early when source and destination are the same list. The in-place effect must move a shared list only once per slice. A test should run a render that fails, then scribble over and free the caller's list. It should check that the output still reports two buffers with the caller's data pointers and a byte size of 256.